File layouts and unit systems are passed around as bare integers, such as format 1, 2 or 0 and units 1 or 3. Readers have to guess what each number means, and callers disagree about which values mean "decide by extension". These magic numbers should become named, checked values across open, convert, dump and result reading.

Today `TProgramData::CreateFromFile` takes an int `format`. Its comment says 1 is the current layout, 2 is version 3.0 and anything else is 2.0. `FormatForPath` returns 2 for ".tkd" and 1 otherwise. The main form has its own rule: it treats `format <= 0 || format >= AllFilesFilter` as "use the extension". The convert command sets `StageFilesCurrent` when `format == 1`, and the plot reader tests `units == 1` and `unitSystem == 3`. I want a layout enum in its own header, with a lookup from the path and a lookup from the filter number that returns an optional. The "All Files" case then becomes an empty optional rather than a sentinel. `FormatForPath` goes away, so every caller has to change, this test file included. The unit checks should use the named constants in Units.h.

This test also checks `TResultCommands::EnvelopeEnabled(true, 3)` and the calls with 1 and false. That helper takes bare integers too. I plan to drop those assertions here, and whether the helper survives still needs a look. A test should pin down that a ".tkd" path maps to the 3.0 layout, that a filter number outside the known entries gives no layout, and that the wall still opens through the new call.